Several lines in the change-records code run past the project's line-length limit. The continuation lines of the two `log_component_change` definitions also sit one column off from their opening parenthesis. The file no longer matches what the formatter produces, so any reformat creates unrelated churn in diffs.

The file should be brought back in line with the project's formatting style, without changing behaviour. Nearby record and sample code with the same problems should be cleaned up too.

The problem is purely layout. The `take` lambda in `make_change_records` is written on one line that is too long. So are the `make_change_info` call inside the string-location `log_component_change` overload and the one-line signature of `apply_recorded_change`.

Both `log_component_change` definitions also indent their continuation parameters one space further than the column after the opening parenthesis. A formatter aligning arguments would put them one column to the left. That is probably why running the formatter keeps producing noise here.

I want output that matches what the formatter itself emits, not a hand-picked wrapping. So the lambda body goes onto its own indented line. The long `make_change_info` call breaks after the `=` with a four-space continuation. The `cluster_session& session` parameter of `apply_recorded_change` moves to a second line aligned under `component_record& info`.

The `records.file_.open(...)` call keeps its current layout because it already fits. Merge logic, lookups, the `find` on `changes_` and argument order stay exactly as they are. Reflowing the code by hand in a different style would just get rewritten on the next formatter run.

The same cleanup applies elsewhere. The test sample builder's brace initializers for `s.file` and `s.failed` should be split one element per line, and its long `make_change_info` assignment wrapped. In the CAD file records code, `state_entry`, the `take` lambda, the `typep` branch and the `take_state` call need wrapping.

Nothing semantic changes, so there are no new edge cases to handle. The existing record round-trip tests should pass unchanged. The main thing to confirm is that the formatter leaves these files untouched afterwards.